The selection overlay ends itself at the wrong times. Its focus-loss check goes by Qt's focus window, so it also fires when our own windows are hidden and shown for the freeze, or when one of our menus closes. The overlay should end only when another program really takes the focus.

Today the controller watches QGuiApplication::focusWindowChanged and cancels 200 ms after focus leaves our windows, once one of ours has held it. Qt's focus moves for reasons of our own, though: the freeze hides and restores our windows, a menu closes, and the overlay takes focus from one of our windows. So the session gets cancelled with no other program involved. The window manager's active window is the reliable signal. The plan is to poll activeWindow() on a timer while the overlay is up, act only when the value changes, and ignore changes where the window is none or is our own. That last case needs a new isOwnWindow on OverlayDesktop. The X11 version matches Qt's winIds and falls back to the window's pid property, for windows made by another toolkit. The stub and the fakes need it as well.

Changes in the first moments after showing are echoes: the window manager passes focus on while ours were hidden. So until a settle period has passed, changes are only recorded. On X11, freezeScreens should also keep our restored windows from grabbing focus away from the overlay. The test should cover several cases. A foreign window during settling, then none, then our own window, must all leave the session active. A later foreign window must end it and restore focus to the window that was active before, 77.